The control CLI has no snapshot commands, so users cannot capture or restore device state from the command line. Add them to the existing command dispatch. They should be able to read from standard input when piped, and behave correctly when stdin is an interactive terminal.

Today CCtlCommands::Run walks a chain of string comparisons on m_options.command, such as "describe" with its --file handling, and every subcommand lives inline in this one class. Snapshot handling needs its own argument parsing, stdin input and confirmation logic. Adding more branches here would bloat Run further, so I am putting it in a separate CSnapshotCommands class. Run asks a static Handles(command) up front and delegates if it matches. It passes the same options, settings, output and error streams and the m_errTerminal flag, plus std::cin and whether STDIN_FILENO is a tty. Injecting the stream and the tty state lets tests drive input without a real terminal.

The check must come before the other branches so a snapshot command name never falls through to Usage. Handles also has to stay strict so it doesn't capture existing commands like describe. Tests should cover routing for each snapshot command name. They should also check the piped versus interactive paths, using a string stream and a false/true tty flag. Build files need the new source added.